The benchmark tool can measure how fast the program starts and how close a sound comes to its due time. It cannot say what the sound path costs while nothing is playing. After one word has played, the player and its output may keep a thread busy or waking. On a small or battery-powered machine that shows up as wasted CPU. I want a benchmark mode that plays a single word, lets the output settle, and then reports the process's share of one core and its threads' context switches per second, over a window the caller can choose.

Right now the tool has a few modes. The default one starts the program and a bare window several times. The internal `--title-child` mode reports when the window is painted. The internal `--sound-child` mode plays a fixed schedule of sounds and prints each one's due time. None of these watch the program at rest. The sound player now does its reading on a worker, and other changes suggest a new decoder and output rate. So I need a number that shows whether an idle player still burns cycles or keeps waking its threads.

I'll add an `--idle` mode with an optional count of seconds. If the count is missing it defaults to 30, and anything below 1 is clamped to 1, the same way the run count is clamped. The mode builds a `RealPlatform`, shows a small window, and uses the platform's own `Timer` to play `gen101.wav` once after 500 ms. Then it waits 3 s so the word can finish and the output can go quiet. Only after that does it take the first reading. This keeps the word itself out of the idle figure.

I'll read the numbers straight from /proc rather than from the OS through Qt, because Qt offers nothing for per-thread switch counts. For CPU time I take utime and stime from /proc/self/stat. The command name can contain spaces, so I parse from after the last ')'. The two fields are counted in clock ticks, which I convert assuming 100 Hz. That assumption should be noted or checked against sysconf on unusual kernels. For switches I add up the voluntary and nonvoluntary counts over every entry in /proc/self/task. A process-wide figure would miss switches on threads like an audio worker, and those are the threads I care about.

There are edge cases. If a file can't be opened, it adds zero rather than failing. A thread that exits during the window drops out of the later sum, which can make the switch delta slightly low. That's fine for a benchmark reading. The elapsed time comes from a `QElapsedTimer` around the wait, not from the nominal seconds, so event-loop slack doesn't skew the per-second rate. The output is one line: percent of a core and switches per second.

The only other change in this file is the header comment listing the modes, plus the include for `QDir`. No test is needed for a benchmark mode. What matters is that it runs and prints a plausible line, and that after the word the worker sleeps: near-zero CPU and a low switch rate.